On the controls page, the package chosen among the thumbnails is applied again whenever the user does almost anything else: picking a movement mode, typing a value, adding a keyframe or moving the timeline. Each time it resets the package's position and values and asks for the sample images to be reloaded, up to four times in a row, overwriting what the user just did. The package should change only when the user actually picks a thumbnail. The list should show the package the scene really displays. Picking the package already shown should change nothing.

Today every command on the page except the movement sliders runs OnCmdMsg before its own handler. That covers the movement radios, the X/Y/Z edits, Show/Hide, the presets, the turntable, keyframe adds and clears, and timeline moves. OnCmdMsg applies the selected thumbnail's package, and a per-package counter stops it after four applications in a row. The list's itemSelectionChanged and itemClicked signals route to the same function. LoadFolder also sets the current row to 0, so Book.jpg counts as chosen right after start-up whether or not the scene shows a book. As a result, the first few commands after a choice quietly put the position back to zero and set m_fLoadDefaults again. That discards the user's moves and asks to load sample images over the user's own.

The cause is structural. Applying the package is tied to "any command happened" rather than to "the user chose a package". The four-time cap only limits the damage. Raising the cap, lowering it, or resetting the counter more cleverly would still overwrite work. So I want to cut the link completely. Commands do only their own job, and a package is applied only on a real pick.

I can't use the list's selection or current-item signals to detect a pick. They also fire when code sets the current item, and when the list gains focus with no current item it chooses one by itself. I'll give the thumbnails control its own pick signal instead. It fires on itemClicked and itemActivated. For keyboard navigation, the key-press handler compares the current item before and after and fires only if it changed. The page connects that signal to a single handler. LoadFolder stops choosing row 0. After loading, the page selects the thumbnail matching what the scene shows, and that syncing emits nothing.

Working out "the package shown" needs care. Each package writes its own values. The match must hold even when the previous package left fields behind that this one doesn't write. If the user has changed something that makes two packages indistinguishable, such as scaling the DVD until it looks like the paperback, or has hidden the package with Show/Hide, the answer should be "none" and the list should select nothing. Choosing a package must refuse an unknown name. It should also be a no-op when that package is already shown, so that a click on the current thumbnail doesn't reset the position or request the defaults again. The apply counter probably becomes unnecessary. Whether scene loading or presets should also resync the list still needs a look.

In this test file, the select helper must also emit itemClicked, because setting the current item will no longer apply anything. The first test should check that filling the list selects nothing, and that syncing then selects Book.jpg for the default scene.

The second test should pin down the pick behaviour. A focus-in event leaves m_fPackageFamily alone. A Right key press after showing the page moves to Cube.jpg and applies it (m_fBoxType 7). Picking the cube sets the family to 4 and m_fLoadDefaults to 4. Then I clear m_fLoadDefaults and run through radios, a slider, typing "12" into the Y edit, and adding a key. Clicking the cube again must leave m_fLoadDefaults at 0 and m_fPosY at 12. Picking Tape.jpg still writes its size of -35 and requests its defaults.